After the reductions, large sparse Steiner tree graphs often fall apart at terminals into pieces. The exact search still works on the whole graph, so it pays full cost when it could solve each much cheaper piece on its own. Users want this done automatically, with settings to tune it or turn it off.

The option declarations in this file cover restarts, backmap and solution files, but nothing lets a user turn search by pieces on or off or tune it. The solver side will decide whether to split using `params.pieces`, `params.piecesEdges` and `params.piecesShare`. It will skip splitting for prize-collecting or non-STP instances, when an input solution file is given, below an edge count, or when the largest piece holds more than a share of the edges. So I need three options next to the restart ones. There is a boolean `pieces`, a count `pieces.edges`, and `pieces.share` held to the Range 0 to 1. Each gets its default from the `initial` Parameters (true, 5000, 0.9). The share default is rendered through `text()`, as other double defaults probably are.

The help text has to say what a user gives up. With pieces the partition heuristic and restarts do not run. The option is ignored when a start solution file is given. It should also say why splitting is sound: the optimum is the sum of the pieces' optima. A test should parse each option, reject a share outside 0 to 1, and check that the defaults match the Parameters struct.